The test sources for the FFmpeg wrapper code do not follow one formatting style. Function and test bodies open their brace on the same line. Loop and `if` bodies are crammed onto the same line as their condition. A few assertions run past the column limit the rest of the code keeps to. One test file also uses two-space indentation instead of four. I want these tests brought into line with the project's formatting conventions, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

This file holds the Unicode name tests. They cover the round trip of names, writing and reading a WAV file through a name with Chinese characters, the missing-file error text, and 64-bit sizes and seeks on a sparse file. Every `TEST`, `TEST_F` and free helper opens its brace on the signature line. That includes `WriteWav` and `ReadSamples`. Several statements squeeze their body onto the controlling line: the sample-filling loop in `WriteWav`, the `if (HasFatalFailure()) return;` guard, and the `for` that asserts each sample equals its index. The `EXPECT_EQ` on `FormatAVError(DecodeAVFileName(url), result)` is also one long line that goes beyond the width the rest of the code respects.

None of this is a bug. The problem is drift: the tests were written in a compact style that the configured formatter would rewrite. Any later edit that runs the formatter drags unrelated whitespace churn into the change. The sibling test files have the same habits: the FFmpeg utils text tests, the logger tests, and the expected-failure table that still uses two-space indentation. So I treat this as one sweep over the tests rather than a fix to a single file.

I could loosen the formatter rules to accept the compact style instead. I won't, because the non-test code probably already follows the brace-on-its-own-line style for functions, and the tests should match it rather than the other way round. I also do not want to hand-tune each file. The point is that the formatter's output is the canonical form, so I apply its rules and change nothing else.

The main care point is that the rewrite is purely textual. Single-statement loop bodies that hold `ASSERT_EQ` or `EXPECT_EQ` must stay as single statements under their `for`. No braces are introduced, and no statement moves in or out of a loop. The `HasFatalFailure` early return must still guard the rest of the test after `WriteWav`, since `WriteWav` uses `ASSERT_*` and can only abort itself. Wrapped lines must keep their argument order and the exact expected message, `": No such file or directory"`, built from `folder.Path`. The Unicode string literals must stay byte-for-byte identical, because the tests depend on those exact names. In the logger tests, short in-class members such as `TearDown` can stay on one line, as the formatter allows. The aligned initializer tables there may have their spacing realigned, but their values must not change.

Beyond this file, the same treatment goes to the other test sources. That means the FFmpeg utils tests, where the `SplitString` case table is re-split one entry per line. It also covers the logger tests and the file with the expected conversion failures, which moves from two-space to four-space indentation. I still need to check whether any other test file was left out, so the whole test tree ends up consistent.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and passes exactly as before, with the same test names and assertions. Running the formatter over the test sources should then leave them unchanged, and that is the real check that the style now holds.